A SQL holder refreshes its query before every call by giving it the text it already holds. Today each such refresh goes through the full reassignment path. The lines are assigned again, the inner query gets the same text, and the parameter lists are parsed and rebuilt, even though nothing has changed. The request is that reassigning an unchanged text be cheap, while leaving the parameters exactly as a full reassignment would. The layer's values must be sent again, converted and bound, and parameters the text lacks must be dropped. On the SQL Server kit, and on ADO outside a detail query, inner parameters must start afresh. A changed text must still rebuild both lists.

SetSQL always assigns the lines to sql_ and hands them on to the inner query. From there the engine rebuilds its parameter list, and SqlChanged calls SyncParams. On the SQL Server kit, and on ADO when the query has no DataSource, SyncParams clears the inner text and gives it again. The holder's refresh sends an identical text before every call, so all of this parsing and clearing runs for nothing. What I want is a fast path that skips the texts and lists but ends in the same parameter state.

The guard has to be strict. It applies only outside loading, with an inner query present, and when the new lines equal sql_ and the inner SQL also equals sql_. When ParamCheck is off, the engine leaves its list alone, so the fast path is fine. When it is on, the inner parameter list must still be the one the text produced: the same count and the names in marker order. To compare names I need the statement text. I keep text_ up to date in SqlChanged through engines::StatementText, and cache the marker names in a StatementMarkers member, so repeated refreshes don't parse again. If someone changed the names or count of the inner list directly while ParamCheck is on, the guard fails and the normal path runs.

ReloadSameText copies what the reassignment does. It closes the inner query. Then, with ParamCheck on, it either resets each inner parameter to a bare TParam with its name, where the engine would start afresh, or gives a repeated name the type and value of its first occurrence. Last it calls MatchParams with the engine kind (Oracle kit, SQL Server kit or ADO) to send the layer's values again. I am not trying to reproduce the rebuild's internals more closely than that. The result is what matters, and the last rebuild would find the list unchanged anyway. Whether MatchParams already drops layer parameters the text lacks, and converts and binds as input, still needs a look. The test should show that it does.

The test runs over each engine, and ADO with and without a master source. It puts a stale value on an inner parameter and a type set directly on an untyped one, and adds a layer parameter that is not in the text. It then refreshes twice. It checks the layer list (COD, NOME, MODO, with SOBRA gone), and checks that every inner parameter is bound input. The repeated name "cod" must take BEM02, the empty string must go as null, and the untyped parameter's inner type must match the engine's expected value. Finally a different text must rebuild both lists.